The programmer and the console window each hardcode their own limit for the serial-number stamp (15 characters). The programmer also hardcodes its block length (64 bytes), which is the size of one program frame on the link. These copies can drift out of step with the link's protocol definitions. Each limit should have one source of truth, shared by everything that uses it.

Right now program_const::kSerialStampMax is a literal 15, and the console window's kSerialNumberMax is a separate literal 15. Both describe the same serial-number field, which the stamp comment says is followed by a NUL. kBlockLength is a literal 64 that has to match how many bytes a program frame carries. Nothing ties these numbers together, so if the link's frame or identity layout changes, the programmer can quietly send blocks the wrong size or stamp too long a serial.

I'll pull the values from the link layer instead. The header includes link/frames.h, kBlockLength takes frame::kProgramBytes, and both serial limits take identity::kSerialMax. I keep the program_const names as aliases, so existing callers stay unchanged. kBlockAlignMask and kBlankScanLimit stay as literals. I still need to check that kBlockLength remains a multiple of 4 so it fits the alignment mask, and that the frame header defines frame::kProgramBytes and identity::kSerialMax with the values 64 and 15. A static_assert or small test should pin those equalities, along with the NUL-terminated buffer sizing that comes from kSerialStampMax.